Creating a child context with a deadline can deadlock when the clock runs a callback immediately, in the thread that sets it. A ManualClock is now meant to fire already-due timers that way. Deriving a deadline context should work with any such clock and cancel the child correctly.

Right now, when the child's deadline is still ahead, I take `child->mu` and call `clock->AfterFuncAt` while holding it. The callback calls `Cancel(ErrDeadlineExceeded, true)` on the child, and that probably takes the same mutex. If the clock runs the callback inline, for example a ManualClock where the deadline is reached between my `Now()` check and the scheduling call, that thread blocks on a non-recursive mutex it already holds. A clock that fires on its own thread would also stall here until I let go.

So I set up the timer first, with no lock held, and only then lock the child to store it. If `child->err` is already set by then, the timer has fired or something else cancelled the child, so I don't keep it. Whether dropping that `Timer` also stops its scheduled callback still needs a look. Either way the callback holds only a weak_ptr, and it would just cancel a node that is already cancelled. The branch for a deadline already past now returns early, so no timer is set for it. A test should use a clock that runs `AfterFuncAt` callbacks inline and check two things: creating the child returns, and the child ends up cancelled with `ErrDeadlineExceeded`.